In the clone stamp tool, putting a second finger down to pinch or pan still leaves the effects of the first finger's touch. It stays in drawing mode, and if that touch picked a new clone source, the old source is lost. Other tools treat a second finger that lands before the first one moves as a gesture. The clone stamp should too, painting nothing and keeping the source the user had before.

Today onTouchStart sets drawing-in-action for a first finger whenever the active tool isn't KEditToolDefault. In clone-stamp mode, unless a source is selected and the touch is away from it, the first finger also clears source_selected and destination_selected and moves clone_stamp_source to the clamped touch point. A second finger only sets m_pan_only, so the drawing state stays on and the grabbed source sticks. That is wrong when the user meant to pinch. The wheel's pinch arrives as such a finger pair too, so it hits the same problem.

I plan to record the prior source choice (the two selection flags and the source point) in an optional just before the first finger overwrites them. I reset that optional at every new first-finger touch so nothing stale carries over. When a second finger arrives and m_moved is still false, a small helper turns drawing off. If a snapshot exists, it restores the flags and source, clears the snapshot, and refreshes the cursor. If the first finger has already moved, the touch is a real stroke and is left alone. The header needs the struct, the optional member and an include of optional. Tests should cover these cases: the source is restored after a tap plus a second finger with no movement; nothing changes when the first finger didn't grab; drawing-in-action ends in both of those cases; a second finger after movement changes neither the drawing state nor the source.